The tests for start-settings validation and for building animation parameters spell out NaN and infinity through file-local constants taken from std::numeric_limits. Sibling test files are moving to one plain form for these values, and this file should match them. The two checks are also split into separate tests, although the second only confirms what happens to settings once they pass validation. I want them read as one story in a single test, with wide case rows that fit the line limit. Every case and expectation should stay the same, so coverage does not change.

Right now the file defines kNan and kInf at namespace scope from std::numeric_limits<float>, which is the only reason it includes <limits>. The start-validation table uses them in its last two rows: four NaNs expecting messages 1236, and a mix of positive and negative infinities expecting 12356. The truncation loop in the animation-parameters test uses kNan once more, expecting INT32_MIN. The other test files I am tidying replace the same kind of constants with NAN and HUGE_VALF from <cmath>. I'll do the same here so that a reader sees one idiom across the suite.

NAN and HUGE_VALF are both float-typed, so nothing changes in type deduction. The case array is a tuple of four floats and an int, so the elements convert exactly as before. In the truncation loop, std::pair{-2.9f, -2} fixes the pair as float and int, and a float NaN in a later braced element fits that. HUGE_VALF is float infinity wherever infinity exists, which the old kInf already assumed, and negating it gives the negative infinity the diameter column needs. I'll swap the include of <limits> for <cmath> and drop the two constants. INT32_MIN is used exactly as before, so this edit does not touch how it is made available.

The two tests belong together. One checks that ValidateStartSettings reports its messages in order with their texts, and that it returns true only when no message is named. The other checks what MakeAnimationParameters hands on: floats truncated toward zero, with out-of-range values and NaN giving INT32_MIN, and the flags copied. I'll fold the second into the first and rename the test so its name covers both halves. A short comment will mark where the handed-on parameters begin. The second half declares its own SettingsRecord r at function scope. That is fine, because the r in the validation loop lives inside the loop body, so the names don't collide.

In the loop I'll also merge the two std::tie assignments into one. It will assign the two orientation flags, delay, diameter, count and shift from a single std::tuple. The old version built a std::pair of the flags and then assigned a std::tie of the four floats to the four record fields. The new form sets the same six fields to the same values, with the same implicit conversions from bool and float into the record's field types. The rows of the case table get reflowed to fit the line width. They stay inside the clang-format off and on markers, since their layout is hand-chosen.

One trade-off: merging means a failure in the truncation loop now reports under the validation test's name. The comment and the streamed values on each EXPECT keep it easy to locate, and the outer loop over oriented still applies only to the validation cases, as before. I'll make sure the parameter checks sit after both loops close, so they don't run once per orientation.

What the test must still pin down is unchanged. That means every row with its exact named-message code, the return value matching an empty message list, and the "0 or below passes" rule for the diameter. The count must be checked with and without orientation. The parameter half keeps the input path, the flag copies, and truncation on -2.9, 0.99, 3.0e9 and NaN. Once I've edited, I'll run it and confirm the same expectations pass. That shows the new NaN and infinity spellings behave exactly like the old ones.